An application is meant to reach only files below its own directory. Paths containing "..", ":" or "|" are already refused, but a symbolic link inside that directory which points somewhere else is still followed when a file is opened through it, so reads and writes can land outside the directory. That should stop. A path should be accepted only if, once its links are followed, it still lies in the application's directory or below it. This includes paths to files that do not exist yet. A link that leads nowhere should be refused.

Today `MainView::resolvePath` rejects a few characters, collapses doubled slashes, joins the result onto `iApplicationDirectory` and always answers true. Nothing looks at what the joined path turns into on disk. A symbolic link anywhere along it is followed by whatever opens the file, and the textual checks cannot catch that. I want a `FileUtility` routine that answers whether the resolved path stays below the directory, and `resolvePath` should return its answer.

Canonicalising the whole path with `realpath` or `QFileInfo::canonicalFilePath` is not enough, because an output path usually does not exist yet and both give up on missing paths. So I walk up from the path, dropping trailing slashes and then the last component, until `lstat` finds something. Anything below that point will be created inside it, so canonicalising that deepest existing part is what matters. I use `lstat` rather than `stat` so that a dangling link counts as found. `realpath` then fails on it, and I treat that failure as outside, which matches the rule in the header. The directory itself is canonicalised the same way, since it may sit behind a link too; if that fails I refuse. The comparison needs a slash boundary so that "/app" does not accept "/appx". The directory itself matches, and a directory of "/" accepts everything. A path with no slash that names nothing walks down to empty and is refused. Alongside this I also want a small `ensureTrailingSeparator` helper.

Tests should check these cases. A link below the directory that points outside is refused, and one that points to another place inside is accepted. A missing file under an existing subdirectory is accepted. A dangling link is refused. A sibling directory sharing the name prefix is refused. The directory itself is accepted. The trailing-separator helper should leave a path ending in either separator unchanged and append one otherwise.